When a side counter call or the job-quantity call fails because the server broke a deadlock by failing our statement, the code treats it as a hard failure and logs it. A held row should be handled instead. A deadlock also means another session holds the record and nothing was written, so it should be treated the same way as a lock timeout.

Today addHeldCount retries the call only while LastError.glngOraErr equals db::ora::ResourceBusy, and only until tried reaches kHeldCounterTries. Any other error logs the side-call failure and gives up. LIB_AddJobQty has the same test: a non-ResourceBusy error logs, clears the side-call failure and returns -1. A deadlock (ORA-60) therefore falls into the "real failure" branch even though, like error 54, the statement wrote nothing and the row is simply held by another session.

Elsewhere I'm adding LIB_IsRowHeld, which covers both ResourceBusy and Deadlock. LIB_ErrorHandle and ReportFailure are switching to the same classification. Using the helper here, rather than adding a second comparison at each site, keeps every caller agreeing on what "held" means. The retry bound stays as it is, so a deadlock that keeps recurring still ends in a logged failure after kHeldCounterTries attempts. A test should pin down that a deadlock result is retried in addHeldCount and does not return -1 through the non-held path in LIB_AddJobQty.